The network server's console code still reads and writes several separate module-level state objects: server flight state, server process state, client process state and a standalone console process object. Most of the project now keeps this state inside the shared network process and flight state, so this file is out of step. The chat log in particular already keeps its entries in one place but its capacity in another, which is confusing and easy to get wrong on teardown. This file should use the shared state everywhere, with no change in console behaviour.

This file drives the server's console: the chat log's free list, the per-plane counters, the window title text and the keyboard handling for line entry and hotkeys. It reaches into several separate globals. Player slots, the frame counter and player counts come from server_Flight.Server. The line-entry mode, the line buffer and the F12 toggle come from server_Process. The escape key writes client_Process.Client_FlightState. The chat log splits its data: entries and the free list live in net_Process.console.Server_Chat, while chatCapacity lives in net_console_Process.

That split is what I want to remove first. Server_ChatLogFree frees and resets the entries through net_Process.console but zeroes the capacity through a different object. Server_ChatLogCreateArray does the same when it sets the capacity to count. Keeping two homes for one piece of data invites the capacity and the array to drift apart. The wider aim is to hold server, client and console process state under net_Process, and per-flight server state under net_Flight.server, and the sibling files are making the same move. So this file has to point at those locations, or it will stop building once the old globals go away.

I could keep the old names as references or macros aliasing the new members. That would shrink the edit but leave two spellings for the same state. Later readers would then have to check whether server_Flight and net_Flight.server really are the same object. A direct rename is mechanical and easy to review, and it matches what the neighbouring files do. So server_Flight.Server becomes net_Flight.server.Server, server_Process becomes net_Process.server, client_Process becomes net_Process.client, and the chat capacity moves to net_Process.console.chatCapacity.

Behaviour must stay exactly the same. In Server_PlaneCountsUpdate, the early return when the player array is null has to stay in front of the loop over SERVER_PLAYERS, because Server_RecordCreate can clear the record on failure. Server_WindowTitleText still returns 0 for shared-process games, for frames where frame & 31 is non-zero, or when hw3d_Active is set. In the minimised case it still formats playerCount, peakPlayers and the host name. In Server_ConsoleKeys, the mode numbering stays the same: 1 is a console command, 2 goes to all, and 3 and 4 go to a side, with 4 passing 1 instead of 0 as the third argument. The line buffer is cleared and the mode reset after Return. Escape outside line mode still ends the client flight and logs the frame. I also need to check that the new members have the same types. The frame is printed with %u, and the counts are cast to long.

Other parts of the project have to move as well. The page-drawing code, the join code and the record-creation code already need the same rename, and the struct definitions must actually hold server, client, console, server_page and server_join members with chatCapacity inside console. Headers that declare the old globals should drop them once nothing refers to them. A project-wide search for the old names will confirm that nothing still uses them.

A test should pin down the chat log lifecycle. After Server_ChatLogCreateArray(n), the capacity read from net_Process.console should equal n and the free list should hold n entries. After Server_ChatLogFree, both should be empty or zero. A second test can feed synthetic key presses to Server_ConsoleKeys. For example, pressing F4 then Return should call the send-to-all path, and pressing Escape outside line mode should set Client_FlightState to CLIENT_FLIGHT_END and return 1. A third can check that the window title is produced only on frames that are multiples of 32.